The tests that check logged CEF lines and XDAS records each hide the clock in their own way. Here the emit test swaps the CEF stamp for `rt=T` and deletes the XDAS `"Offset" : N` outright, so it expects `"Time" : {}`. Other tests keep near-identical private regexes. These expected strings look like no real record. Deleting the offset also means the test cannot tell whether one was written at all. I want every test to normalise stamps the same way, so each expectation reads as a complete record with fixed time values.

Right now the emit test builds two regexes. The first, `stamps`, matches `rt=<digits> dtz=<zone> ` and rewrites it as `rt=T `. The second, `varying`, erases both the Observer/SysName block and any `"Offset" : <digits>`. Applied to stdout and to `audit.log`, they leave a CEF line with a made-up `rt=T` and an XDAS record whose `Time` is an empty object. The same trick appears with small differences in the lifetime test, the async example test, the XDAS record tests and the UTF-8 delivery test. One of those, `withFixedOffset`, also checks that the offset is within 5 seconds of `std::time`, and the Delivery class already calls a single-stamp `withFixedStamp` helper for the first line. Because every copy differs, a record that is wrong in its time fields can pass in one place and fail in another. Worse, in this test a missing Offset looks exactly like a present one.

My plan is one shared helper in a test header, `withFixedStamps`, used by all of these tests. It replaces the CEF `rt`/`dtz` pair with `rt=1700000000123 dtz=UTC` and the XDAS offset with `1700000000` anywhere in the text. It has to cope with several lines, because `audit.log` holds a CEF line and then an XDAS record. I prefer a fixed, realistic value to a placeholder like `T`, since the expected strings then match the shape the pure writer tests already use (`recordAt1700000000`). I still need to check whether the shared helper keeps the "close to now" check that `withFixedOffset` has. If it drops that check, the tests stop noticing an offset that is badly off.

The observer is a separate problem. Its SysName is this machine's name, where the name resolves, so fixing the time cannot pin it down. I will keep one regex, `observer`, just for that block and apply it after the stamps are fixed. That means this file still needs `<regex>`. The other files can drop their `<regex>` includes, and the XDAS test file can drop `<ctime>` if nothing else in it uses `std::time`.

The expected strings change to match. The emit CEF line becomes `rt=1700000000123 dtz=UTC spt=0 ...`. The XDAS record gets `"Time" : {"Offset" : 1700000000}` in place of an empty `Time`, so the test now requires the offset to be written. The lifetime test can match on `atexit` in the raw line and fix the stamps only on matching lines. The async example and Delivery tests become simple calls to the helper.

These tests must require that the offset and the `rt`/`dtz` pair are both present and in the right place. They should also require that the CEF line and the XDAS record reach both stdout and the configured appender, in order, with the WARN and ERROR prefixes unchanged.